Loading a shipped icon always reads its picture file from disk on the thread that asks for it, usually the GUI thread while windows are being built at startup. Each first use pays for a file read and decode, which adds up across the many toolbar and menu icons. We want icons to be readable in the background ahead of their first use, with the GUI picking up what has already been read. The pictures must be exactly what the files hold. Icons not read yet, and unknown names, must load as they do today.

Today `LoadIconResource` lower-cases and trims the name and looks it up in `iconFiles()`. That is a function-local static index of the `data/images` folder next to `QCoreApplication::applicationDirPath()`. It then builds a `QPixmap` straight from the file. Nothing is shared between threads, and the only caching is of the index itself. So every first request for an icon does the decode on the calling thread. A background warmer cannot help while the index and the pictures live where only the loading path can reach them.

I'll replace the static index with one store guarded by a `std::mutex`. It holds the folder it was indexed from, the name-to-file index, the pictures read ahead, and the set of names already asked for. Both sides call a helper that indexes the folder only when it differs from the stored one, so the index is still read once per process. Either thread can trigger that read. The warmer gets two entry points: `IndexIconResources`, which returns the names, and `ReadIconResourceAhead`, which reads one name. Both take the program folder explicitly, so the warming thread does not have to ask `QCoreApplication` for it.

Pictures read ahead must be `QImage`, not `QPixmap`, because pixmaps belong to the GUI thread. `LoadIconResource` converts with `QPixmap::fromImage` when a picture is waiting and falls back to `QPixmap(file)` otherwise. Each read-ahead picture is taken out of the store when handed over, so it is not held twice. A later request reads the file as it does today. The file read in `ReadIconResourceAhead` happens outside the lock, so the GUI is never blocked behind a decode.

The edge cases are about ordering. If the GUI asks for a name before the warmer reaches it, reading it ahead would produce a picture nobody takes. So `LoadIconResource` records every key it is asked for, and the warmer skips names in that set. It checks both before reading and again after, since the GUI may ask while the decode runs. It also checks, both times, that the indexed folder is still the one it was given. If a different folder gets indexed, the read-ahead map is cleared, so a stale picture never lands. An unknown name yields an empty file path and a null image, and nothing is stored. Empty or whitespace names still come back as null pixmaps because the index has no such key.

Cursors are unaffected apart from building their folder path through the same `imagesFolder` helper. The header needs the two new declarations and `QStringList`. This file includes the warmer's header, which I'll write alongside; the warmer is what walks the names on its own thread.

The test should index from the application folder and check that known names like "bold", "webstop" and "tqftp" are listed. It then reads two of them ahead on a separate thread and joins it. Loading "Bold" twice must give the same picture as reading `bold.png` directly. The first load uses the read-ahead picture and the second reads the file. Reading "webstop" ahead after it was loaded must change nothing. Reading an unknown name ahead must leave it loading as null.